In the Save Graph dialog, keyboard users have no Alt-key shortcut to reach either radio button, "Printer" or "Save Graph as Image file". Screen readers also announce the group box around them with no name. Both options should have their own mnemonic that does not clash with the dialog's Print button, and the group should be announced as "Print to". Their spoken names must still read without stray ampersands.

Right now PrintGraphDialog builds Frame1 as a QGroupBox with no title and no accessible name. The two radio buttons carry plain text, so there is no mnemonic, and each button's accessible name is copied straight from its text. The fix is to give each radio button a mnemonic. "Printer" can't take P, because cmdPrint already owns "&Print". So I'll use "P&rinter", with R, and "&Save Graph as Image file(*.jpg)", with S. The frame gets an explicit accessible name, "Print to", so assistive tools announce what the group is for.

Once the text has an ampersand, the accessible-name loop can no longer copy text() verbatim. It would read out the '&'. I'll strip it with QString(o->text()).remove(u'&'). That stays safe here because neither label contains a literal ampersand that should survive. The print-stats and team-print dialogs get a named frame and letters that avoid their own Print and Cancel buttons, and the print-stats dialog's accessible names also drop the '&'. A test should check that each option's accessible name has no '&' and that the two mnemonic letters differ from each other and from Print's.